Two spooler tests each build their own "printer that is switched off" queue by hand: probe a port, drop the listener, then add the queue with lpadmin. Each also removes the queue at the end by hand. If an assertion fails before that point, the queue is left behind in CUPS. I want one shared test helper that sets this up and always cleans it up, so the tests stay short and leave nothing behind.

Right now the spooler test that checks undelivered prints, and the journal test for a printer that does not answer, repeat the same block. They open a TcpPrinter probe in a scope to take a free port, let it close so nobody listens, then call lpadmin -p with a socket://127.0.0.1 device on that port. Each ends with lpadmin -x, but an ASSERT that fails returns early and skips that call, so the queue stays in CUPS. The journal test also needs the port again later, to turn the printer "back on" with TcpPrinter(port).

I'll add a small RAII class to the test namespace next to TcpPrinter. It is non-copyable, its destructor runs lpadmin -x, and it exposes name() and port(). The constructor cannot fail loudly with gtest asserts, so it stores ok() and the callers ASSERT_TRUE on it. The destructor still removes the queue even when setup failed, which is harmless.

Both tests then have to switch to the helper. In the journal test the queue object has to outlive the TcpPrinter made on its port, and it does, because it is declared first in the test. The probed port could be taken by someone else in between, as it could before, so that race stays the same.